Two scanners, the shell-word splitter's plain-run search and the delimiter search in another engine file, each carry their own copy of a sixteen-byte SSE2 candidate loop. The two copies differ only in which bytes above ')' they accept, and each falls back to a table scan. The duplication is error-prone: a fix or tuning in one copy can miss the other. I want one shared, byte-parameterised fast scan that both call. The results for every input must not change, and the scan must stay cheap enough to run at every word.

Today plainRunEnd loads sixteen bytes at a time under __SSE2__. It marks every byte that is ')' or lower, using an unsigned min so that UTF-8 bytes never qualify. It also marks ';', '<', '>', '\\', '`' and '|'. It checks each candidate against runEnds and returns the first hit. Any tail shorter than sixteen bytes goes to firstStop. nextDelimiter does the same thing with ')' plus '<', '>', '`' and the delimiters table. That is the same algorithm written twice, with its own intrinsics, its own header includes and its own bit-walking loop in each file.

I'll put the loop once in ByteRuns as templates that take the extra high bytes as non-type char parameters. stopCandidates gives the mask for a sixteen-byte block, and firstStopOfFew does the whole scan with the table check and the firstStop tail. I'm choosing compile-time parameters over a runtime byte list so that the comparisons can still fold into constant _mm_set1_epi8 values and the function stays inlinable. The splitter calls it at every word, so that matters. After the move, plainRunEnd becomes a single call to firstStopOfFew<')', ';', '<', '>', '\\', '`', '|'>. This file no longer needs <bit> or <emmintrin.h>. In the other file, delimiterCandidates delegates to stopCandidates, and nextDelimiter delegates to firstStopOfFew with its four bytes.

Several behaviours have to survive the move. The first template byte is the low cutoff and the rest are exact matches, so ')' has to stay first in both calls. Candidates are only a superset of the real stops, so the table still has the final say on control bytes, '!' and '#'. A non-SSE2 build has to fall through to firstStop alone. Tests should compare both scanners against a plain table scan on inputs of 15, 16, 17 and 32+ bytes. The inputs need a stop just before and just after each block boundary, high bytes that are non-ASCII UTF-8, candidates that are not stops, and starting offsets that are not aligned.